Opening the website page with many sites is slow. The page builds every row (the name cell, the use cell with its menu and status, the address) in its constructor, so the window does not appear until the whole table is done. With dozens of sites this stall is noticeable. Wanted: the page should show up promptly, with the correct row count and the correct count line of running and stopped sites from the start, and the rows should fill in soon after, top rows first. A rebuild requested while rows are still filling must still produce a complete, correct list.

Right now the constructor calls `reload_list`. That function reads `website_manager::instance()->sites()`, sets the row count, and then, inside one loop, creates a `website_name_dir` and a `website_use` for each site. It wires up each use cell's menu and actions, calls `update_status`, and counts stopped sites from what that call returns. Only after the loop does it write the count line into `label_top`. All of this happens before the window is shown, and the per-row widget work grows with the number of sites. That is where the startup stall comes from.

My plan is to split the work in two. One step, `list_sites`, snapshots the sites into a member vector, sets the row count, and fills the count line right away. It runs a single `process_scan_pass` and asks each site's `is_running()`, so no row widgets are needed for the count. A second step, `build_rows(count)`, builds rows starting at `next_row`. `reload_list` keeps its old synchronous behaviour by listing and then building every row. The constructor only lists and then schedules the rest through `QTimer::singleShot(0, ...)`. Each scheduled turn builds one row at a time while a `QElapsedTimer` stays under about 15 ms, roughly one frame, and reschedules itself if rows remain. This fills the top rows, the ones in view, first. I could have deferred the whole `reload_list` with a single-shot timer, the way the module page now defers `load_catalogue`. But that would leave the table empty and the count blank while the full build still blocks in one go. Slicing the build keeps the window responsive.

Edge cases. A `reload_list` called while a gradual build is in progress must end that build. I bump a `build_turn` counter in `list_sites`, and each scheduled callback captures its turn and does nothing if the counter has moved on. Context-bound `singleShot` on `this` also means no callback fires after the page is destroyed. `refresh_status` walks the table's rows and recomputes the count. While rows are still unbuilt it would see missing cell widgets and overwrite the count line that `list_sites` already filled, so it returns early while `next_row < listed.size()`. Each gradual turn opens its own scan pass so that the single-row `build_rows` calls share one look at the process table. Also, `update_status` no longer feeds the count, so its return value is unused here.

Other changes: the header needs the new members (`listed`, `next_row`, `build_turn`) and the declarations for the new methods, and the file needs `<QElapsedTimer>` and `<algorithm>`.

A test should create many sites, about 40, construct the page, and check immediately that the row count and the count line are already right. Then it should check two paths. In one, it waits until the last row's use cell exists and confirms that every row has the right name and address in id order. In the other, it lets one event-loop pass run, calls `reload_list` midway, and confirms that the list comes out complete and correct with the count unchanged.